Tidy the test UI double's progress queries. Its helpers for asking whether a given report arrived have become thin. One is used for a single packet check, and the other only backs Finished(). The double should keep just what the tests rely on, so their assertions stay direct and easy to follow.

The fake UI keeps every ProgressReport in `reports`. It offers HasReport(int packets), which matches a Packets event by value, and HasReport(ProgressEvent), a general event lookup. Finished() is built from two calls to the event lookup, for Completed and Error. The callers have dwindled. The upload-silence test probably only needs a count to know the second packet went out, so it can wait on `reports.size() >= 3`. The forced-upload test can count Erasing events directly with std::count_if. Its caption text and block position are already checked on the commands' captions. That leaves the two HasReport overloads with no real users.

Rather than keep a general query API alive for one caller, I fold the event check into Finished() itself. It becomes a single any_of over `reports` that accepts Completed or Error. Its behaviour stays the same. I should grep for any other HasReport callers before removing both overloads, since other tests may still use them.